In readCopyDate, the branch for year-first numeric dates sits on one overlong line. Its sibling branch, which handles dates where the year comes last, already breaks before the return. Bring the year-first branch into the same shape so the two read alike, with behaviour unchanged.

Inside readCopyDate, the numeric regex match takes the first and fourth captures as `first` and `last`. If `first` has four characters and `last` has at most two, the date is treated as year-month-day and the code returns dateOf(first.toInt(), m.captured(3).toInt(), last.toInt()). If `first` has at most two characters and `last` has two or four, it is treated as month-day-year through fullYear(last). Any other shape returns std::nullopt. The year-first branch is written as a single line that runs much longer than the surrounding code. The year-last branch already puts its return on a separate, indented line.

I only move the return onto its own line beneath the condition. The condition, the argument order and the std::nullopt fallback all stay as they are. I am not adding braces or restructuring, because the neighbouring branch uses this same unbraced two-line form. Existing tests of year-first and year-last numeric parsing should pass unchanged. No new test is needed, since parsing does not change.